Two gaps show up when saving a campaign. While a Save waits on another save that is already running, the window still lets the user press Generate, so the campaign could change in the middle of a save. And when a Save fails, for example because a file sits where a campaign folder should be, the user is not told why.

The test for a Save that waits behind another save already checks three things while the map's progress reads kWaiting: the form reports busy, nothing has ended yet, and Escape can still end the wait. It does not check that the controls which alter the campaign are closed off. Generate should be disabled during that wait, because there is nothing to change while the save is pending. That is a single assertion at the point where the test already observes the waiting state. Whatever code disables the buttons during the wait still needs a look, and probably needs the change.

For the failure case, the simplest reliable way to make a save fail is to write a plain file named "blocked" under campaign/data/encounters, then save under the name "Blocked". Writing the campaign folder at that spot should then fail. I clear w.messages first. The test pins down that w.save() completes, that exactly one message appears, and that its text names "blocked", meaning it carries the offending path rather than a generic error. The save path also has to pass that error text into the message box. I print the message on failure to make diagnosis easier.